Several test files each carry their own identical copy of the hooks class that wires texts from the string table and reports into the log. Keeping these copies in sync is error-prone. The tests should share one definition from the common test helpers instead.

Right now this packed-stream test defines a file-local LogHooks derived from RunHooks. It loads texts through ::LoadText and sends non-empty report lines to ReportMessage. AskRetry returns false, IsRunning checks sfx.runState == Running, and Pump and FinishWindow do nothing. The archive reader, encrypted archive and extractor tests hold byte-for-byte the same class. Any change to the RunHooks interface means editing four places, and copies that drift could make tests quietly disagree about behaviour.

I'll move the class into the shared test helper header, in namespace test next to RecordingHooks and ScopedHooks. Then each fixture's hooks_ member just becomes test::LogHooks. The header has to include ui/log.h, ui/sfx_state.h and ui/texts.h so that LoadText, ReportMessage, ReportLineAlways and sfx resolve there. The body stays the same, so behaviour shouldn't change. The existing tests, this one included, should pass untouched and need no new test. I still need to check that no other test file keeps a local LogHooks that would clash or be left behind.